The daily-summary window looks bare and clips text. Its toolbar buttons are text only, and the window has no icon of its own, so it does not match the rest of the application's pictures. Status-bar panels keep their designed widths even when the text in the current language is longer, so "Food items: 12" and similar texts get cut off. The "not enough data" message over the pie chart sits in a fixed 600-twip-high box, so a message of more than one line is clipped. All texts should show in full, and the icons should appear.

Today `DV_tb_daguittreksel` builds four checkable `QToolButton`s with `Qt::ToolButtonTextOnly` and sets no window icon. `Interface_Draw` sets each status panel to a fixed width, `Px(ind.panelen[i])`, taking 8 pixels off the last one. It never checks what the label holds. `Set_Statustekst` then swaps in texts such as "Summary of this day " or "Food items: N" without touching the widths. `lbl_leeg` is placed once in `Interface_Draw` as a 4000 by 600 twip box around the middle of the pie surface. `Teken_Top5` later changes its text without placing it again.

For the icons I want the shared picture set from `shell/Plaatjes.h`. I use `Knop_Icoon` for the four buttons (Uittreksel, Favoriet, Lijsten, Profiel) with text beside the icon, and `Teken_Plaatje(Plaatje::Uittreksel, 16)` for the window icon. The toolbar's icon size becomes 16 by 16. There is a clash, though: that header probably brings in a `Plaatje` type of its own. This file's click widget for the rescale icon and the BMI arrow is also called `uittreksel::Plaatje`. Inside the namespace the local class would hide the shared one. I rename the local class to `Klikplaatje`, in the header declaration, in the two member pointers `Pic_rescale` and `pic_pijl`, and in the `connect` to its `Klik` signal. Its behaviour stays the same.

For the status bar I add a single helper that takes the three design widths. Each of the first two panels gets the larger of its design width and what its text needs. That need is the text's horizontal advance, plus both frame widths, plus the width of one 'x' as slack. The last panel takes whatever is left. The total is `inhoud`'s width minus a margin for the status bar's own spacing, clamped at zero. I clamp the first panel to the total and the second to what is left after the first, so the last panel never goes negative. On a very narrow window the last panel can shrink to zero, which I accept. `Interface_Draw` calls the helper with `ind.panelen`. `Set_Statustekst` calls it again once it has set the new texts, because those texts change whenever a view button is pressed. There I pass 1500 and 4000 twips and let the third take the remainder. Widening only when needed keeps the designed look for short texts. Deriving the last panel from the total replaces the hard-coded 8.

For the empty message I move the placement into its own function. `Interface_Draw` calls it, and `Teken_Top5` calls it right after `setText`, since the height depends on the text. It asks the label's font metrics for the bounding rectangle of the text in a box `Px(4000)` wide with centred alignment. It adds a few pixels, takes at least 600 twips, and centres the box vertically on `Graph_pie`'s middle. The horizontal offset of 1900 twips and the 4000 width stay as they are. No `TextWordWrap` flag is passed, so the height grows only for explicit line breaks. That is probably how these messages are written, but it is worth checking.

The rest of the layout code, the menus and the BMI scale stay as they are. Only the class name changes for the picture widgets.

In the view-button test I want to assert that the second status panel (`StatusBar_Panel(1)`) is at least as wide as its font's advance for its text once it shows "Food items: 12". That pins down the widening rather than a particular pixel count. The existing expectations on the panel texts and the `Pic_rescale` tooltip should still hold after the rename.